The survey run's three dialogs, Enter Comment, New Survey Line and New Station, have no desktop templates yet, unlike the setup dialogs, display options, readings scale and GPS dialogs. Each should have one that follows the same layout rules: centred, modal frame, a caption whose close box cancels. Every model's build should contain these templates, and each should open under its own title and close on Escape. New Station should end with its own result rather than the cancel result. Otherwise these dialogs cannot be opened on the desktop.

Two tests cover the templates today. `EveryBuildHoldsWhatItOpensAndEachKeepsTheLayoutRules` starts each model's `opened` set with GPSINPUT and GETGPSMESSAGE, then adds the model row's optional setup, profiles, display and scale dialogs. `EveryTemplateOpensUnderItsTitleAndEndsOnEscape` walks `kUses` (prefix, dialog proc, expected caption), presses Escape, checks the caption and the modal log, and expects a result of 0 every time. COMMENT, GETNEWLINE and NEWSTATION are used on every model, so they go into the fixed starting set of `opened`. They also go into `kUses` with `CommentDlgProc`, `NewLineDlgProc` and `NewStationDlgProc` and their titles.

New Station breaks the fixed expectation: after Escape it is expected to end with 1, not 0. I could split it into its own test, but that would repeat the whole open, press Escape, check the log sequence. Instead I give `Use` an `escaped` member with a default of 0. Existing entries keep their aggregate initialisers unchanged and only NEWSTATION spells out 1. The assertion then compares against `use->escaped`. I should still confirm in `NewStationDlgProc` that Escape really returns 1 and that this is intended, not a slip.

On the template side, `Buttons` gains an option to leave OK non-default, so a dialog can have no default push button. `Form` gains a borderless read-only edit row. `IsCancelKey` is declared for the setup dialogs and New Line, which end as after Cancel on the letter c. The layout test should confirm that the new templates still meet the margin and alignment rules. The Escape test should pin each caption and result, and the last modal ending should be Ended.